When a program writes output, the output window pops up wherever it was last left, or wherever the window manager puts it. It can open partly off-screen. It can also land on top of the graph window's slider strip below the canvas, and the user needs that strip while the program runs. When the output window first appears, it should open on the same screen as the graph window, beside it, fully visible, and never covering the slider strip. Shrink it if it does not fit.

Today logChanged mirrors the log and then simply calls show() if the window is hidden, followed by raise(). Nothing chooses a position, so the window appears wherever Qt or the window manager decides. A tall window can easily cover the strip of sliders under the graph canvas or run past the screen edge. The window has no idea which widgets it should avoid. So I give it a way to be told: a neighbour (the graph window) and a region to keep clear (the slider strip). I hold both as QPointer so they cannot dangle. Desktop wires them up right after it creates the output window.

The placement itself belongs in a placeBeside helper in window_placement. It works on the screen's available geometry, our frame size, the neighbour's frame rectangle and the keep-clear rectangle, and that keeps the geometry testable apart from Qt windows. The work here is translating between client and frame sizes. Before the first show, frameGeometry() equals size(), so I add a title-bar allowance; otherwise I use the real frame. From the frame rectangle that comes back I work out the new client size, resize only if it changed, and move to the top-left.

On the edge cases: I place only when the window is hidden, so a window the user has moved stays put. I skip the keep-clear area when that widget is not visible. I bail out if there is no screen. I use the neighbour's screen, and fall back to our own when there is no neighbour. The test should make the output window tall and then check that once opened it lies within the available geometry and does not intersect the slider strip.